BlendIntoBorder and KnitSeams each open with an identical block. It scans the level for hole pixels, takes their bounding box, returns early when there are none, and grows the box by one pixel, clamped to the level. Having two copies of the same logic is a maintenance risk: a fix or tweak made to one can silently miss the other, and the two passes would then work on different regions. I want the hole-region computation defined once and shared by both passes, with both producing exactly the same results as they do today.

Both passes start by walking every pixel of the level. They track the min and max x and y of pixels where level.hole is set, starting from left = w, top = h, right = -1, bottom = -1. If right is still negative there was no hole, and the function returns. Otherwise each edge is pushed out by one and clamped to 0 and w-1 or h-1. The rest of each function then works on that inclusive box. BlendIntoBorder sizes a Spread with right - left + 1 by bottom - top + 1. KnitSeams computes bw and bh the same way.

The need is purely structural. The two blocks match token for token, and they have to stay in agreement. Both passes treat the ring one pixel outside the holes as the known border they read from. If the bounds ever diverged, one pass would probably read or write a different region than the other.

I'll pull the scan into a helper that returns a small struct with the four inclusive edges. The "no hole" case is signalled by right < 0, which is the convention the existing code already uses. I considered returning a bool plus out-parameters, or a std::optional. The sentinel keeps the callers closest to their current shape: each caller tests bounds.right < 0 and returns, then copies the four fields into const int locals named left, top, right, bottom. That way everything downstream keeps compiling unchanged and reads the same. Making those locals const is a small bonus, because nothing later in either function reassigns them. I should confirm that by reading the bodies of both functions rather than assume it. The helper needs only level.w, level.h and level.hole, so it takes a const Level&.

Edge cases need to be kept exactly. The growth must clamp at the image borders: a hole touching x = 0 keeps left at 0, and a hole on the last column keeps right at w - 1. The early return must leave a level with no holes untouched. A single hole pixel in the interior gives a 3 by 3 box. The sentinel is the unclamped raw state of the scan, so the helper has to return before growing. Otherwise right would become min(w-1, 0), which is 0, and the no-hole signal would be lost.

A test should pin the helper's outputs for four cases:
- no holes, giving right < 0
- a single interior hole, giving the box grown by one on each side
- holes touching each image edge, where the clamping applies
- two separate holes, which get one shared box around both

It should also confirm that BlendIntoBorder and KnitSeams produce pixel-identical output before and after the refactor on a fixed input.